The clone transfer gives no account of individual frames. When an upload from the radio or a download to it finishes, a detailed log cannot say that a whole frame went across, which way it went, how many bytes it held, or how long it took. That makes slow or flaky links hard to diagnose. Each completed frame should be reported to the progress sink. A received frame counts once its checksum matches. A sent frame counts once the radio acknowledges it. Sinks that don't care should be unaffected.

Today CloneSession reports only step advances and status strings through progress_. UploadImage reads the '!' start, the two header bytes, the image and the sum, then answers kAck when the sum matches. WriteImage sends kFrameStart and kHeaderByte, then the data and checksum, and returns Ok when the radio answers kAck. Nothing marks the moment a frame began or ended, so there is nothing to hand a log.

I'll give ProgressSink a virtual FrameDone(received, bytes, took) with an empty default, so NullProgress and other sinks keep compiling. The byte count is a constant for the whole frame, 1 + 2 + kImageSize + 1. Timing needs a start point. In the upload loop I stamp frameStart_ just before reading the first header byte, after the search for the start byte, so idle waiting isn't counted. In WriteImage I stamp it just before sending kFrameStart. A small FrameOver helper computes the elapsed microseconds from steady_clock. I call it only on success: before sending kAck on a good sum, and on receiving kAck after a write. Retries, NoData continues, stops and failures report nothing. Because each retry re-stamps the start, a frame's duration covers only its final, successful pass.

A test sink should record frames with a sign, positive for received and negative for sent. The test should also check that an upload yields exactly one received frame of the full size. A download, which per the job tests reads one frame and then sends one, should yield one received entry followed by one sent entry. The accompanying job tests probably need their rig's progress sink extended to collect these.